The thing that describes each kind of export we import has a vague name, "kind spec". It is not clear from the name what it holds: the kind, the name the source gives it, the columns it requires and the columns it reads when present. The lookup helpers named after it are just as vague. The description should be named for what it is, the column schema of an export, everywhere it is used: the declarations, the recognition and missing-column helpers, the parser, the import reader, the unit test and the fuzz harness. Behaviour and messages stay exactly as they are.

Today a struct called TKindSpec holds a Kind, the Name the source uses, the Required columns and the Optional ones. KindSpecs returns the static table of them, and SpecOf looks one up by TExportKind, falling back to the first entry. MissingColumns lists the required columns a header lacks. RecogniseKind picks the entry whose required columns the header covers best, breaking ties by count. UnknownKindText lists every entry's columns. What the struct actually describes is the shape of an export's columns, so I want it named TExportSchema. The table becomes ExportSchemas and the lookup becomes SchemaOf.

This is a pure rename, so I will not change the table's contents, the scoring in RecogniseKind, the fallback in SchemaOf or any message text. RecogniseKind, MissingColumns and UnknownKindText keep their names because they already say what they do. Only their parameter and return types change, and the parameter called spec becomes schema. I will also update the header comment on MissingColumns so that it speaks of the schema.

Callers have to follow. ParseExport's declaration and definition take a const TExportSchema & and use schema.Kind, schema.Name and schema.Required. ReadInputs holds the recognised pointer under the new type. The fuzz target and the kinds() unit test hold it the same way. Since nothing keeps the old names as aliases, the compiler will flag any user I miss, and a project-wide search for TKindSpec, KindSpecs and SpecOf should come back empty. The existing kinds() test already pins the behaviour that must not move: the recognised name, the missing columns, and the unknown-kind text containing the top_inst column list. It only needs its local variable renamed, and no new test is required.